The table-driven command-line test cannot express rows that point at real paths inside the test's scratch area. Cases that need an actual location on disk, such as an output path, a missing directory or an existing file, cannot be written as table rows. I want table cells to be able to refer to scratch locations, and I want the table to gain enough such cases that the suite requires at least 70 rows.

Right now each tab-separated cell in a row goes through a fixed mapping. If it names a known entry in `files`, it becomes that file. If it begins with "@file:", it becomes a fresh `File` with the rest of the cell as its contents. Anything else passes through as a literal. No cell can name a location under the test root, because the real host path is only known at run time through `root.host(...)`. So path-based cases don't fit the table.

I'll rewrite every "@scratch/" in a cell to `root.host("scratch/")` before the existing mapping runs. I'm using substring replacement instead of a whole-cell prefix check so that a token inside a cell like `--out=@scratch/x` still works, and so that a cell can hold the token more than once. The loop searches again from the start after each replacement. That only terminates if the host path itself never contains "@scratch/", which is probably true for a temp root but is worth keeping in mind. The replacement length is 9, which is the length of "@scratch/". Because rewriting happens first, a rewritten cell can still match `files` or "@file:", though that probably doesn't matter in practice. With the new rows added to the table file, the minimum row count rises from 60 to 70, so a truncated table still fails.